The vector pass for quote rules only runs when a rule removes its quotes. Any rule that replaces them falls back to the engine's slower pass, even on processors with AVX-512 and VBMI2. That includes turning double quotes into single ones, replacing each quote with one byte, or changing only the last byte of a three-byte UTF-8 quote. These replacements are common, so large inputs lose the speedup for no good reason. The vector path should also cover these simple replacements, in both encoded bytes and decoded text. Its output must stay exactly what the engine's own pass would write.

Today the pass takes a description that holds only each quote's bytes and length. The decoded-text overload takes just the family's three units. The piece-output code fills that description and refuses whenever a quote's result is non-empty. The test follows the same design: its reference function `plain` skips over every quote that ends before the cut point, and its data rows list rules with no results. So every replacing rule goes through the scalar path. The vector code has no way to say what a quote becomes.

I want the rule to carry, for each quote, how many of its bytes stay and what the last of them becomes. That covers three shapes. The first is nothing at all. The second is one byte in the quote's place. The third applies only to a three-byte quote: it keeps its first two bytes and swaps the last one, which is how UTF-8 curly double quotes become curly single quotes. Each shape is still a mask plus at most one byte change per quote, so the pass stays branch-free across a group. I could have added a general replacement table, but it would break the fixed 128-bytes-per-group output bound and the compress-based design. For decoded text, each quote is one unit and is either removed or replaced by one unit, so I describe it as the three units, a removed flag, and the unit it becomes.

Results that hold a CR or LF must be rejected. The pass rewrites lone line breaks into CR LF, and a result that adds a line break would interact with that rewrite in ways the pass doesn't model. The fill function has to check this along with the three allowed shapes and return false otherwise, so the scalar pass still handles those rules. The carry across groups and calls needs a second look. When a three-byte quote is cut by a group or call boundary, its first bytes were already written, and whether they are taken back now depends on what the quote becomes. A quote that keeps all three bytes takes nothing back and only needs its last byte changed. A removed quote takes back what was written. The one-byte case probably behaves like removal plus writing the replacement.

Other code moves with this. The carry structure gets a more general name. Callers in the group loop switch to the new description for bytes and for units. The units side needs its own fill step that checks each result is nothing or a single non-line-break unit. The old removal-only flag on the output becomes a general flag for this pass.

In the test I add a results column next to the rule. The reference function now appends each quote's result in place of the quote instead of dropping it. I build the new structures from rule and results: kept is the result's length, last is its final byte, and for units removed is empty-result and becomes is the first byte widened. The rows should cover:
- UTF-8 quotes that are removed, turned into curly single quotes, reduced to one byte, or given a mix of all three behaviours;
- code-page quotes that are removed or swapped for double quotes;
- a code page with one quote missing, both removed and changed;
- the "any other" ordering, removed and changed;
- decoded text, removed and changed.

The existing random group sizes still cut quotes by groups and by calls, and the overlapping three-byte quotes remain in play. That is exactly where a wrong take-back or a last byte written to the wrong position would show up. The skip message stays the same when the processor lacks VBMI2.